Several of our serial-port and event tests rely on fixed sleeps of a few tens of milliseconds. They assume another thread has reached its wait by the time the sleep ends, and they allow only a few seconds for things to happen. On a loaded CI machine or under sanitizers these guesses fail, and the tests break even though the ports behave correctly. The tests should wait until the condition they depend on actually holds, such as another thread being blocked, so they pass on any machine. Time limits should only end a genuine hang. Where a fixed span is itself what a test measures, the test should say so.

The tests in this file hand-coordinate threads with short sleeps. In OutputMovesWhileAnotherThreadWaitsOnThePort, the main thread sleeps 20 ms and assumes the events thread is inside WaitCommEvent before it starts a 200 KiB write. In ReadTimeouts, helper threads sleep 30 ms or 10 ms before sending bytes and assume the reader is already blocked in ReadFile. ManualAndAutoResetAndWaitAny sleeps 20 ms before SetEvent. The exit death test yields until a flag is set, then sleeps another 20 ms. On top of this, WaitFor and RunLoopUntil default to 3000 ms, Receive is given 5000 ms, and the overlapped read waits 3000 ms. Under load, any of these limits can run out before a correct port finishes.

The cause is that a sleep stands in for the thing I actually mean: "that thread is now blocked". The fix is to observe that state directly. A small helper in testing/ThreadState.h can take a thread id from CurrentThreadId() and wait until the kernel reports that thread as sleeping (probably by reading its scheduler state under /proc). For the reader in ReadTimeouts and the waiter in the events test, the id is the main thread's, so I capture it before spawning. For the events thread and the detached death-test thread, the thread publishes its own id through an atomic pid_t, and the main thread spins on a zero check before waiting on it.

I could have used a flag set just before the blocking call, which the code already does in the death test. That does not prove the thread is in the wait; it only shows the thread is near it. The sleep was there to close exactly that gap. Checking the thread's state does close it.

There is an edge case. A thread can be asleep for a reason other than the wait I care about, such as a lock or an allocation. In the slow loop of ReadTimeouts, the reader may not yet have come back from the previous byte. So the check proves less than "blocked in this exact call". Even so, every sequence still ends in the same asserted result, because the data is only sent later and the read still collects it. The cost is that the timing condition is weaker, not that the test can fail spuriously.

Some sleeps stay, on purpose. In APortsInputIsTakenByTheLoopWhileItWaits and the fake-device test, the span itself is the measurement: "nothing happens during this time" and "the idle port did few reads". Load can only hide a fault there, never fail a sound port. I will say that in comments so nobody later "fixes" them. The timeouts grow to 120000 ms, or INFINITE for the overlapped read. Those limits then only end a hang, and CTest's own time limit backs them up.

The same approach applies to sibling tests. Those tests either use the thread-state helper or observable state such as InputCount() and SentMessagesWaiting(). The auto-reset event test stops sleeping 50 ms to see whether a second waiter is wrongly released. Instead it checks that a zero-timeout wait on the event times out. What the tests should pin down is unchanged: the same results, now reached without depending on how fast the machine is.